Loading large tab files is slow. Every row lookup goes through the field-name index, line splitting searches for CR even in LF-only files, and each table is copied once more after it is read. I want the reader made faster without any change to what loaders see. Integer cells must still read exactly as std::atoi reads them, and looking up a field by name must still give the right column.

Today the reader copies the input into a new buffer. lineEnd runs a second memchr for CR on every line, and each GetItem resolves the field name through the m_fields map. For loaders that ask for the same literal names row after row, that lookup is the repeated cost. I plan to add a small per-table cache in findColumn, keyed by the caller's pointer. It must check the stored name against the text, because a caller may reuse one char buffer for different names. The test covers exactly that: it writes "a" into a buffer, reads, overwrites it with "b", reads again, and expects 1 and then 2. I will also skip the CR search when the text has no CR, and add an adopt path that avoids the copy.

I will probably replace the integer conversion with a hand-rolled parser for speed. That is risky because atoi has quirks loaders may depend on. The test needs to compare every case against std::atoi itself on the same platform, not against hard-coded numbers. The cases are leading spaces and a vertical tab, an explicit plus sign, "-0", trailing junk such as "12abc" and "1e3", no digits at all ("abc", "-"), values at and just past the int limits, the 64-bit limits, and values well beyond those.